When the star epoch changes, the name labels, double stars and variable stars move by searching each mark's position against the fast-star index at every epoch. Marks should instead follow a fixed, precomputed link to their fast star, so the motion is cheaper and decided up front.

Today `StarLabels::moveStars` takes a `StarMover` callback. `SkyCatalogs::setStarEpoch` builds that callback to ask `fastStars_.markPlace` for every record's J2000 place, and it indexes the fast stars lazily on the first epoch change. That means each label, double and variable record is matched spatially again on every move. I want the link from mark to fast star to be resolved once. I'll load it from a mark-link file into a per-kind `MarkMotions`, built in `setProperMotions`, and hand that to each catalog together with `years` from J2000. Each moving mark then just advances its record by a fixed per-year rate.

On the label side I'm replacing `moveStars` with `moveMarks(motions, years)`, which forwards to the shared free function `celvaro::moveMarks`. That function needs the qualified name because the member has the same name. I'm also updating the `j2000_` comment: it now holds only the places of the moving marks. The double and variable catalogs get the same change. `setProperMotions` skips links whose record index is out of range and links with zero motion. Tests should pin down the mark-file bytes, the rejection of damaged or empty files, and how far a moving mark lands from its J2000 place at a given epoch.